Queuing a clip on a mixer channel today means handing the mixer a malloc'd buffer it takes over. A clip that a patch slot or an in-progress copy also holds has to be copied first, which costs time and counts the same audio twice against the memory budget. The mixer should be able to play frames that stay owned elsewhere, sounding exactly like its own, without counting them as its own. Whatever it holds on them must never be released on the audio thread, and it must be released promptly when the stream is cleared or the append is refused.

Right now a mixer_node owns its frames: xp_audio_append stores the pointer, the held-bytes counter grows by four bytes per frame, and free_node subtracts that and frees the buffer. The pull runs on the host's audio thread and neither allocates nor frees; buffers that end are pushed onto the lock-free g_ended list and only freed later by xp_mixer_reap on the data thread. That design fits a buffer the mixer owns outright, but clips are now meant to be immutable blocks shared by a slot, a queue and a copy. Queue should hand over the block as it is rather than duplicate it.

I will let a node either own its frames or carry a shared owner that keeps lent frames alive, with the frames pointer becoming const. A shared_ptr to const void carries any owner type without the mixer knowing what a clip is. The catch is where that hold is dropped: if the last reference went away inside the pull, the clip's memory would be freed on the audio thread. So the owner must travel with the node onto g_ended and be released only in free_node during a reap, or at once on paths that already run on the data thread, such as clearing a stream or refusing an append. I will split out a discard_node for nodes that never got queued and share the queuing logic between the owned and lent entry points. Held bytes should change only for owned frames, because the budget counts each block once wherever it lives.

The test should pin down each path. A lent buffer of 3000 frames plays through a pull of 8192 and returns 3000. Where malloc counting is available, the pull frees nothing. A weak_ptr shows the owner still alive after the pull and gone after xp_mixer_reap. Held bytes stay at zero while the lent buffer is queued.

To check that playback is identical, I will render the same constant frames through the ordinary append and compare the outputs. A clear must drop the owner immediately. So must an append to the out-of-range index MIXER_STREAMS, which returns 0.